The end-to-end sessions always launch the program built into the test binary (RAVLO_EXE). We want to point the same tests at a different binary through the RAVLO_E2E_PROGRAM environment variable. That lets the tests run against another build of the program without rebuilding the test suite.

Right now E2eSession::startProgram starts its argv with the compile-time RAVLO_EXE, so the only program a session can run is the one the build points at. I want an environment variable, RAVLO_E2E_PROGRAM, to override that. I'll put the choice in a small static helper, programPath(), instead of writing it inline in startProgram. That way tests, or the new German-locale test's shell commands, can ask which binary is in use, and the header comment can document the rule in one place. The edge case is a variable that is set but empty: I treat it the same as unset and fall back to RAVLO_EXE, because launching "" would only fail in a confusing way.

The header comment on startProgram needs updating so it no longer says RAVLO_EXE flatly. A test should check that with the variable unset or empty, programPath returns RAVLO_EXE, and that with it set, the program launched is the one it names.